When the installer has registered a new module but the old one is still held open, it asks the user to let go and leaves the new registry values in place while it waits. If the run ends during that question, for example because the user restarts the machine to free the module, the registry keeps the new values beside the old module. Nothing remembers what they replaced. The values that get overwritten should be saved somewhere lasting before the first registry change. The next start can then put the old values back and clear away what the interrupted run left.

Today `RegisterComponent` does everything in one pass. It reads the module's records and, for each value it is about to write or delete, keeps the current contents in a `RegistrySnapshot`. It then makes the change at once. The snapshot lives only in memory, in a private `Value` list. The installer holds it while it asks about the held module and uses it to undo the registration only if the move finally fails. If the process dies while the question is open, that snapshot is gone, and nothing can tell a later run what the registry held before.

The old values have to reach disk before the first registry write. Saving the snapshot after `RegisterComponent` returns is too late, because every write has already happened by then. Teaching `RegisterComponent` to append to a file as it goes would tie registry code to file handling and still leave a gap around each write. So I will split the work into two steps. `PlanRegistration` reads the module and the registry and changes nothing. It produces a `RegistrationPlan`: the ordered list of writes and deletions, each with its kind (DWORD, binary, string or delete), subkey, name and data, plus a `Previous()` snapshot of everything those names hold now. The caller stores that snapshot, then calls `ApplyRegistration`. If a write fails, `ApplyRegistration` puts back what it changed and returns false. `RegisterComponent` stays declared with the same contract, probably built on the two steps.

For the snapshot to survive on disk, its contents need a form the change-record code also understands. I will therefore make the kept values the shared `RecordedValue` type. I will also expose them through `Values()`, and add an explicit constructor so that a snapshot read back from a record can simply be restored. The plan's fields stay private. Only the two functions build and consume it, which is why they are forward-declared and made friends.

Some failures that used to happen part way through now happen in planning. A value to be replaced that exists but cannot be read, or a key whose old records cannot be listed, must make `PlanRegistration` return RegistryFailed before anything is written. The doc comment for `RegisterComponent` needs to say so too. Stale records from an earlier, larger registration still have to be found and planned as deletions, so planning has to enumerate the key. The plan must keep changes in the order they are made. There is a window between planning and applying, and I expect it to be harmless because the installer is the only writer during a run, but I want it kept short.

Beyond this header, the registration source needs a planner in place of the immediate drop-and-write helpers. The install flow must decode, plan, write the change record, then apply. Start-up must look for a leftover record and restore it. The test I want holds the module, answers the question once, and checks that the sample values are written while it asks. It then ends the process in the middle of the question and starts again. On that next start it must find the earlier values exactly as they were and what the interrupted run left removed.